The size column of a stored mail now means the mail's size as the server served it, not the size of the body file written to disk. The test that checks every stored mail is whole still compares the row's size to the body file's length. It also only looks for the last line in the body text. It should check the size the server served and the exact body contents, so a short or wrong body file fails the test.

Today expectStoredWhole reads each stored mail's body file. It compares the file's byte count with the size field of the row (f[3]) and checks that the file contains the mail's last line followed by "<br/>". That ties the row's size to the body file. Under the new meaning, where the size is what the server reported for the raw mail, that check is wrong. The containment check is also weak: a body with the right last line but garbled or missing text in between would pass.

The sibling tests are being moved to a shared helper in tests/mailtransfer/BodyFiles.h. I'll use it here too, so all of them agree on what "whole" means. The body file must equal expectedBody(mail(i), id), where the id is the row's first field. The id probably matters because the rendered body refers to files named after the row number. The size field must equal servedSize(mail(i)). I keep the last-line check as a quick first hint and leave the preview-column and attachment checks as they are. I also reword the comment above the function so it describes the row as holding the mail's size. One of the other test files gets the matching change: its comparison of rows before and after now includes SIZE_DECIMAL, since that value no longer depends on how the body is rendered.